vxbuild now checks the project before it writes anything, and that check includes the stub named in the build element. The packaging tests build with stub files that are probably not real setup programs, so these builds may now be refused before the behaviour under test is reached. The tests should keep exercising packing, preparation cabinets, splash handling and stored blocks with their own stubs. They should say outright that any stub is acceptable, using vxbuild's `--any-stub` option, and not depend on a real engine binary.

Three tests here run vxbuild through std::system on a project.xml whose build element names `stub="stub.bin"`: VxbuildPackagesPrepareLoadAndDecrypt, VxbuildCompletesOrRefusesSplashPictures and VxbuildStoresBlocksThatDoNotCompress. Build now goes through LoadChecked, which hands an anyStub setting to the project check. It prints diagnostics and throws "nothing was written" on any error. The stubs these tests use are probably placeholders, so the stub check would likely stop them with a non-zero exit. The ASSERT_EQ on the exit code, or the build() lambda's success case, would then fail for a reason unrelated to what each test is about.

One option is to ship a real Windows or Linux stub into each test's directory. That ties these tests to a built engine and slows them down. Another is to loosen the check, but that throws away the protection it gives real users. Passing `--any-stub` in each vxbuild command line keeps the check in force everywhere else and states the tests' intent plainly. The other test suite that builds packages gets the same treatment in its fixture and its per-stub loop.

The splash test needs care, because it expects vxbuild both to succeed and to refuse. The flag goes into the shared build lambda, so every call gets it. That way a refusal can only come from the splash picture and not from the stub. The cabextract and decrypt assertions stay as they are. What the tests pin down is still that the build exits 0 with a placeholder stub once `--any-stub` is given, and that the packed output is still a cabinet that cabextract accepts.